The "Check for updates" command is present in the menu but permanently disabled, and the background check never reports an update as ready. Users need to be able to check for a newer release and install a downloaded one from within the program.

Right now the startup code creates the translator, then Global, then registers system types and project wizards. Shutdown deletes Global and clears the registries. Nothing creates an update service, so the main form has no object to ask whether an update is ready. Its check action and background timer depend on a global Updates pointer that this file needs to set up. I'll create TUpdates right after the translator is configured and before Global. I'll delete it first in DestroyServices and set the pointer back to null. That way no background check outlives Global. Since the pointer is cleared, the main form's null checks on Updates still hold during teardown.

The main form also has to change: it drops actCheckUpdates from the unavailable list, wires up the check and install handlers, and starts a check from the timer. I should also confirm whether TUpdates' constructor reads settings through Global. If it does, the order has to flip.

Tests should pin down that the service exists after CreateServices and is null after DestroyServices.